The copy window's test file does not build or run on Windows. Several of its tests rely on a test medium helper that mounts real small volumes (exFAT and the like), or on a volume that stops answering. That machinery only exists on the Unix-like hosts the suite was written for. We want the suite to build and pass on Windows as well. Tests that cannot exist there should be left out cleanly, and every other test of the window should keep running unchanged on all platforms.

Right now this test file always includes "support/midia_teste.h". Three of its tests depend on what that helper provides. volume_que_nao_responde_nao_segura_a_janela opens the window with a volume that does not answer. espaco_livre_de_um_volume_real checks free space against a real small volume and expects the copy to land at midia.ponto_montagem() + "/T1.mp3". midia_montada_dentro_do_volume_nao_e_pasta_dele builds a midia_teste of tipo_midia::exfat and mounts it inside the chosen volume. Mounting media and making a volume hang are Unix facilities, so on Windows the header and these tests cannot be built as written.

I'm going to guard the include and each of these three tests with #ifndef _WIN32. That matches what the rest of the suite is doing: the FIFO and device tests in the INI, language and verification files, and the stuck-folder tests in the main window file that use midia_corrompida. The alternative would be a Windows version of midia_teste, for example a virtual disk, which would need admin rights and much more work. A runtime GTEST_SKIP would not help either, because the header itself cannot compile there.

Each guard wraps the whole test, and the first two also take its leading comment, so nothing dangling is left behind. The comment above the mounted-medium test is an odd case. It sits before resumo_cabe_no_painel_em_todos_os_idiomas rather than directly on its own test, so it stays outside the guard, and I leave it where it is. The other tests, such as the folder tree, the nameless folder refusal, the panel summary in every language and "does not close during the copy", don't touch midia_teste. They stay built on every platform. I should check that nothing else in the file uses midia_teste, raiz_volume or EXIGIR_MIDIA outside the guarded blocks, since the include disappears on Windows.

Nothing new needs testing here. What matters is that on Windows the file compiles and the remaining tests pass, and that on Linux the same set of tests still runs as before. The other Windows adjustments, such as the .exe CLI path and the native separators in the folder tests, are separate pieces of the same porting effort.